The plugin does not know how long its convolutions keep sounding after the input stops, so it cannot report a correct tail length to the host. When playback stops or a region ends, a host may cut off a cabinet or microphone response before it has died away. What is needed is a tail figure for each convolution that any thread can read without locking. While a new response crossfades in, the figure must also cover the outgoing one. Other parts also need to be able to get a WAV response exactly as the convolution would play it.

The convolution builds an Engine off the audio thread for each loaded response. The Engine holds the per-channel NonUniformConvolver objects, the response length and the request id. When publishCurrent runs, it stores only currentResponseLength and the playing word, which packs the request number with a crossfade bit. Length in samples is not the same as how long the response is audible, so I give each Engine a ResponseTail computed from its samples at the prepared rate. I compute it where the Engine is built, so no analysis happens on the audio thread.

In publishCurrent, while a previous engine is still crossfading out, I publish the longer of the current and previous tails. Otherwise I publish only the current one. The figure is stored in an atomic member that getResponseTail reads. If a tailTarget was given through reportTailTo, it is also written there. That covers owners such as user voices that get replaced: the caller keeps a slot that outlives any single convolution. The target pointer is only set during preparation, so it needs no atomic.

Separately, I add responseAsPlayed, a static helper that runs the same steps as loading: readResponse from memory, keepChannels with Stereo::no, convertRate, then optional normalise. Other code can then compute a tail from the exact samples that would play. It returns empty for null data, zero size, no samples, or a rate that is not positive. It is not for the audio thread.

Tests should check three things: the tail follows a newly installed response, it takes the longer of the two during a crossfade, and it is written to the target.